The reader and writer for list and settings files take paths as QString. A file whose name is not valid text in the locale's encoding cannot be reached, because the bytes do not survive conversion to text and back. These files should open, read and write by the name exactly as the file system holds it.

Today LineReader::open and LineWriter::writeTo take a QString. They go through QFileInfo and QFile by that name, and further down the native bytes are made with QFile::encodeName. A name whose bytes do not decode cleanly in the locale changes on the way in, so we end up stating or opening a different path than the one we were given. The fix is to carry the raw QByteArray name from the caller all the way to stat and open. I'll document that in the header as "the file's name as the file system holds it".

I am not wrapping the bytes back into a QString inside. The point is never to decode. That means the helpers change too: openForReading, wholeCopyPath, writeWholeFile and FileLock::lock all move to bytes. The lock and the write get QString overloads that call encodeName, so other callers keep building. In openForReading I use stat plus ::open with O_NONBLOCK, so that if a pipe takes the file's place after the check, the open does not block. The shortcut-list functions also take bytes, and they no longer set list.path; whoever relied on that field probably needs a look. Tests should round-trip a file whose name holds bytes that are not valid UTF-8, and should read from the whole copy when it exists.